The headless script's state line for the screens lists only the screen stack, modal flag, focus path and the home screen's details. When the magazine viewer or the account registration screen is up, the line says nothing about which magazine and page are shown, or what mode and state the account screen is in. Scripts need that to check those screens.

Today DescribeScreens builds the line from the shell's screen stack, the modal flag and the focus path. It adds KVMain's DescribeState only when the main screen is the KVMain instance. A viewer or a user-registration screen adds nothing, so a script cannot tell which magazine or page is open, or what the account screen is doing. I want two more fields here. If the shell's viewer screen exists and has a magazine loaded, I add its magazine id and the magazine's current page index. Failing that, if the user-reg screen can be cast to KVUserReg, I add its mode and screen state. I put this in the shared describer rather than making each screen's DescribeState do it, so the fields come out the same way whatever screen is on top.

There are edge cases. A viewer with no magazine loaded yet has to fall through without dereferencing GetMag. The user-reg screen may be a different type, which the dynamic_cast handles by returning null. This needs the KVMag, KVMagShow and KVUserReg includes. The shell probably needs GetViewerScreen and GetUserRegScreen accessors, which I still need to confirm. A test should open a magazine and check that the line carries magazine= and page= with the right values. It should also open the account screen and check mode= and accountstate=.